The module inspection report lists a module's linkage, gauges and imported DLLs, but says nothing about the resources the file carries. A gauge that shows a bitmap or plays a sound depends on those resources being there, so it should be easy to see at a glance which ones a module has. The report should give a count of resources for each type, naming bitmaps and WAVE sounds and numbering other types. It should say "none" when there are no resources. For any resource stored in more than one language, it should list those languages in the order the file gives them.

The inspector wraps an unloaded PeImage in a small module view, so the descriptor code can read records straight from the file's bytes. Today that view implements read(at, out, size), which copies bytes and throws ModuleFault when the range leaves the image. The memory interface is moving to readable(at, most), which returns a span, and writable(at, size), which returns a pointer, so this view has to follow. Reading becomes a subspan from at - base, clamped to what the image still holds, and an empty span when at is below the base or at or past its end. Nothing in a file inspected without loading it can be written, so writable returns nullptr. Turning an empty span or a null pointer into a fault probably now happens in shared code, and I want to confirm that the old error still reaches the user through that path.

Resources used to be found lazily, one query at a time, through resource() and has_resource_type(). PeImage now walks the whole tree once in read_resources and exposes the entries through resources(), with each entry giving its type, id and language. That makes a full listing cheap. Repeated lookups by type would not work here, because they only answer questions I already know to ask. So InspectedModule gains a resources field, and each entry holds a type, an id and its languages.

I build that list by merging runs of consecutive entries that share the same type and id. Their languages are appended in file order and deliberately left unsorted, because the order is what the file presents. This relies on resources() returning a resource's languages next to each other. That should hold, since language is the innermost level of the tree, but it is worth checking in read_resources.

In describe, a std::map keyed by type number counts resources per type, which keeps the output ordered by type. The line reads "resources: none" when the map is empty. Otherwise it reads, for example, "2 of type bitmap, 1 of type WAVE", joined with commas. The type_name helper uses win32::resource_type_bitmap and resource_type_wave, which is why the win32 caller header is included, and it falls back to "type N". After that line, only resources stored in at least two languages get their own indented line, with the languages formatted through format("0x%04X"). A resource in a single language is already covered by the count and needs nothing more.

A test should cover three cases. The first is a module with no resource directory, which should show "none". The second is one with several bitmaps and a WAVE, which should show the per-type counts in numeric order. The third is a resource with two languages, which should show exactly one language line with the values in file order. I also want checks that a read which runs past the image end returns only the bytes that remain, that a read starting outside the image still ends in a fault, and that any attempt to write to the inspected view is refused.